Library code reaches the run's options through a published command line and global debug switches. Because of this, every checks and metric-file test has to build a fake "ZEK" command line and publish it before it can run. The code that needs them should read plain run settings instead, and tests should start from the default settings without constructing or publishing any command line.

The checks fixture header pulls in options/CmdArgs.h and keeps a U_Handle<C_CmdArgs>. In SetUp it builds an empty "ZEK" command line and publishes it. It also offers options() to reach the C_Options, and setSwitches() to publish debug values. The fixture does this only because code like the message gate and moduleOptions() looks up C_CmdArgs::published() and C_isDebugSwitchSet. Those lookups now move to C_runSettings(), which holds only, noMsg, quiet, alwaysFirst and moduleOptions. Once they do, the published command line stops mattering to this code, and the fixture's members turn into dead weight. In the gate, M_outputSettings() also goes away, so whatever still calls it needs a look.

So I drop cmdArgs_, options() and setSwitches() from the fixture and include settings_test_support.h. The metric-file fixture gets the same cleanup, and newProcess() no longer republishes anything. Tests that used options() or setSwitches() have to move to whatever settings_test_support.h offers, so every caller needs a check. I'd keep tests showing that the default settings select every message and treat no file as quiet. The restart() path should also still begin from the defaults.